The language-table lookup always serves the full translated tables (79 lines each), even when the program runs as the R05 variant, whose agreement screen and texts expect the shorter 73-line tables. Each variant should load the table set it is built for.

Today languageTableBytes walks embeddedTables() and returns the first entry whose fileName matches the language record. Nothing looks at which product variant is running. Other parts of the program now take their titles, trace text and agreement line range from productVariant(), but text loading does not. An R05 run would therefore read line numbers against a 79-line table built for the other layout. The header now declares shortEmbeddedTables(), built from the same files, and productVariant().tableSet says which set to use.

I'm putting the choice in one place, variantTables(), which the header also declares, so languageTableBytes and any other caller pick the same set. I'm not passing a flag into every lookup. The fileName match stays the same, so a missing file still returns nullopt. Tests should check that an R05 variant yields the short table's bytes for a known language, and that other variants still yield the full table.